The footprint measure and the zip use two different rules to decide whether a file at one of a crash's names belongs to the crash. They disagree on older packages with no recorded owner, and possibly on the owner comparison too. Both should follow one rule, so the measure counts exactly what the zip would take and delete.

Right now `PackageFootprint::Measure` asks `IsTheCrashs`. That accepts the stamped file, or else the recorded owner's file. With no owner recorded, it accepts any file at a name that has no stamp. `CrashPackage::GetFilesToZip` uses its own `isOwn` lambda instead. With no owner recorded, that lambda accepts an unstamped file only while nothing at all is stamped. It compares owners with `!IsAnotherUsers` rather than plain equality, and those two tests probably differ for some owners. So the measure can count, and go on to prune for, another user's file that the zip would refuse. I'll move the rule onto `Package` as `IsCrashsOwn(path, identity)`. It returns true for a stamped match. Otherwise it uses `identity.owner == *crashOwner_`, or `zippedFiles_.empty()` when no owner is recorded. Both callers will use it, and the two copies go away. I'm keeping `notOwn` for the refusal text.

Because `IsCrashsOwn` takes an identity, `Measure` now has to identify the path itself. When `IdentifyPath` fails, I skip the file rather than falling back to the owner test. A test should pin down a package with no recorded owner, one name stamped and a foreign file at another name. The foreign file must be left out of both the footprint and the zip.